ferrohost can only place sync controls made by Kestramil.dll or Veltrane.dll. It cannot host the forms engine's facade QletFL, which Veltrane.dll also makes. That facade reports a whole session through one event, HotSyncStatus, and not through the control's own events. We want scripts able to place a facade with `kind=facade` and drive its members, so its session behaviour can be exercised and logged like a control's.

Right now each ControlScript in the host header names a build and a bag file, and Host keeps one ControlLibrary per Build in libraries_. Every placed entry is a sync control, and the host reacts to its HSync events. The script parser is gaining `kind=facade` and records it on the script. It rejects `build=kestramil` for a facade and rejects `start refuse` under one. So ControlScript needs a `facade` flag, and I'll document in the comment how HotSyncStatus codes map: 1 and 4 run the "wants" groups, 3 is a completed command, 2 is the end.

The facade comes from a different factory than the control libraries. So rather than folding it into the Build-keyed map, I'll hold it in an optional FacadeLibrary from qletfl.h. It is loaded only when the script asks for a facade, from Veltrane.dll in the same library folder. The constructor comment should say that. Loading still has to fail with LoaderError before anything is placed. The placing and event code in the source file needs a look so a facade's members are reached by name, with "Extendet." going to the inner control. A refused facade session raises no event, so only the timeout ends the host. The test should pin the "placed" line with kind facade, property reads and writes, the "No Hotsync Session Active" error, and the HotSyncStatus line carrying the user name and ID.